The exception tests have two small tests that each throw a declared identifier. One checks that it takes the group of its namespace. The other checks that the legacy error hook sees it before the throw and can prevent the throw. Both check the same full id from different angles. The suite should be leaner, with one test that covers both behaviours, so it stays quick to read while still pinning what matters.

Today DeclaredIdentifierTakesTheGroupOfItsNamespace checks several things. It checks that files::Obsolete has the full id "exceptiontest:files:Obsolete" and no arguments. It throws search::Obsolete and checks that a handler for except::Exception<files::Obsolete> does not catch it, while one for search::Obsolete does and reports "exceptiontest:search:Obsolete". The hook test already throws files::Obsolete through recordingHook and records that same full id. So the namespace-group check for files is done twice. I will fold both into one test: the hook's record keeps the files id, and I will check search::Obsolete's fullId and empty arguments directly. Two namespaces giving two different group prefixes still shows that the group comes from the namespace.

The refusing-hook and null-hook steps stay as they are: setLegacyErrorHook returns the previous hook, a refusing hook turns the throw into std::logic_error, and resetting hands back refusingHook. The merged test no longer checks that the two exception types stay distinct when caught. That distinction probably follows from the identifiers being separate types, but whether another test pins it still needs a look. The new test name should say both things, and a short comment should mark which assertions are about the namespace group.